A settings folder whose path uses letters outside the Western single-byte set, such as Cyrillic, does not come back from the environment file as it was written. Such paths need to round-trip exactly. The settings-file mutation test should also cover this file edition, so that corrupted files of it are refused cleanly or read back as written.

The mutation test runs every mutant of a set of sample files through a check. Each mutant has to be refused cleanly or read back as it was written. Its samples hold palette files, the current environment file and two older layouts. The encoder now has a second edition of the environment file, with every text stored as UTF-8. It picks that edition when a text would lose a letter to the single-byte encoding. None of the current samples contains such a text, so the new edition's decoder is never fed corrupted bytes. A flipped length or tag byte there could go unnoticed.

I'll add a helper that builds on StoredSettings and replaces the first directory with a Cyrillic path. That is enough to push the encoder into the UTF-8 edition without building a separate fixture. I'll list it as a sample named "environment in UTF-8" and check it with CheckEnvironmentFile, like the other environment samples. The codec tests probably already pin down the tag and byte layout, so this test only has to exercise robustness against corrupted bytes.